Writers that touch several records can stop part-way. Copying PTZ parameters to many channels writes each channel on its own, so a failure leaves some channels updated and others not. They should all change together or none should. Reading records also has gaps. A scan that stops on a busy or I/O error still returns success with only part of the rows. The only way to read a span of keys is to fetch the whole kind. Callers need a way to read keys low through high in one ordered pass, with scan errors reported as failures.

Right now `in_transaction` always issues BEGIN IMMEDIATE. If a writer that uses it runs inside a transaction that is already open, SQLite probably rejects the nested BEGIN and the writer returns -1. So I cannot wrap a loop of writers such as `write_ptz_params_all` in one `kxdb_transaction`, which is presumably built on the same machinery and needs a look. My fix is to check `sqlite3_get_autocommit` first. When the connection is already inside a transaction, the body joins it and reports success or failure, and the outer transaction commits or rolls back. I prefer this to SAVEPOINTs because the caller only wants all-or-nothing, and a failed inner body that returns -1 is enough for the outer lambda to return false. `copy_ptz_params_all` in the other file then depends on exactly this.

The read side has its own problem. The loop in `kxdb_get_all` steps while it gets SQLITE_ROW and then never looks at why it stopped. SQLITE_BUSY or SQLITE_IOERR ends the loop the same way SQLITE_DONE does, and the function returns 0 with a short count. I plan to move the row-copying loop into a shared `scan_records` helper in an anonymous namespace. Stopping with SQLITE_ROW, which means capacity was reached, or with SQLITE_DONE counts as success. Anything else returns -1, and `*count` is not written on that path, so it keeps the 0 the caller set earlier. I start `rc` at SQLITE_DONE so that a capacity of 0 never reads an uninitialised value.

On top of the helper, `kxdb_get_range` runs the same query with `idx BETWEEN ? AND ?`, ordered by idx. That lets the header's typed `kxdb_read_records` fill defaults for first through first+n-1 and overlay the stored rows in a single scan, instead of doing one lookup per key or reading the whole kind. BETWEEN includes both bounds, and the template relies on that when it indexes `keys[i] - first`. A missing database file still returns 0 with a count of 0, the same as `kxdb_get_all`.

Tests should check four things. Several writers inside one transaction commit together. A writer that fails part-way rolls back every earlier channel. A range read returns only keys in the bounds, in order, including both endpoints. A scan interrupted by a busy lock returns -1 instead of a partial success.